The preference-bundle script runner can tap, pick, drag, press, type, press buttons, choose menu items, dismiss and use the bar, but it cannot drive the ordinary controls a settings page is made of. A script has no way to flip a switch row, pick a segment, replace the text in a text field, go back from a pushed page, or choose from the list a list-link row opens. It also cannot check results. Scripts need steps for these actions, plus a way to assert what a row stores and what it shows, so that bundles can be tested end to end.

Today `ScriptRunner::handlers()` maps the step names tap, pick, drag, press, type, button, dismiss, bar and choose to member functions, and `run` fails any other name with a message that lists those words. `choose` only looks for a presented `SDKMenuViewController` and matches an action title. When a list-link row pushes a `PSListItemsController`, no menu is presented, so `choose` fails. Nothing in the runner reads back what a specifier stores or what a cell displays, so a script can act but never verify.

I'm adding six capabilities. `toggle ROW`, `segment ROW TITLE` and `enter ROW TEXT` each find the row through `ViewFinder`, require the page to be on top, and locate the control of the expected class inside it. Then they act through `Finger` and `Keyboard` rather than setting the control's state directly. Going through real touches and keystrokes exercises the same paths a user would: the control's action, the specifier's setter, and the return key ending editing. Setting `setOn` or `text` directly would skip those and hide bugs in the bundle. For the segment I tap the centre of `rectForSegmentAtIndex` for the matching title. If no title matches, I fail with the row's description and the list of available segment titles, in the same style as the menu-item failure. For `enter` I tap the field to place the caret, delete everything, type the text and press return.

`back` should refuse when the shown controller is the host's own controller, because there is nothing to pop. Otherwise it taps the navigation bar's back button. For `choose` I keep the menu path, but first check for a list of choices: no top screen, and the shown controller is a `PSListItemsController`. In that case I tap the row whose title matches, which stores the value and closes the list. The presented-menu error wording now says "menu or list of choices" so the failure is honest about both cases.

`expect ROW stored|shown VALUE` reads state in two ways. "stored" calls the specifier's `performGetter` and renders the result the way a script would write it: nil, true or false for booleans, and otherwise `PSTableCell::textForValue`, with a placeholder for anything that is neither text nor a number. "shown" walks the cell's views and reports the first control it finds. A switch reports on or off. A segmented control reports its selected title, or "none" when the index is negative. A slider reports its value formatted through the same number text. A text field reports its text. If there is no control, it falls back to the detail label, then the title label. Any second argument other than stored or shown fails clearly. This depends on `textForValue`, the standard cells and the getter wiring in the other files, which are being filled in alongside.

The main edge cases are these. A row without the expected control should get a descriptive failure from `finder.control`. A slider's float value must print like NSNumber, so "5" rather than "5.000000". A list row that is off screen still needs `finder.row` to locate it. I also need to confirm that `_host.settle()` after each step runs before the next `expect` reads state. The unknown-step message must list the new words too.

Tests should pin down several things. Toggling a switch twice should bring the stored value back. Choosing a segment by title should update both the stored and the shown values. Entering text should replace existing text, not append to it. Choosing from a pushed list should store the value and return to the parent page. `back` on the root page should fail with its message. `expect` should produce the "expected … found …" text on a mismatch.